The fuzz harness's seed replies miss one input the update-reply check now has to handle: a body with a malformed UTF-8 sequence. That sequence makes the parser's reading unclear. A seed like that should be written alongside the others, so fuzzing starts from that case.

Today writeSeeds writes each entry of the seeds list as text to "reply-N" in the folder named by SELVANE_FUZZ_WRITE_SEEDS: a good reply and bodies that hide their nesting in strings. isSafeToParseAsJson is gaining a rule that the text must be well-formed UTF-8. The reason is that JUCE's parser skips a malformed sequence whole where it skips blanks, but elsewhere reads it only up to the first byte that does not continue it. None of the current seeds exercises that path.

I can't put the new seed in the seeds list, because those are written with replaceWithText. Writing it as text would probably reencode or otherwise alter the stray 0xca byte. So I write it with replaceWithData from a raw char array, leaving out the terminating null, under the next index. The bytes match the new unit test's first case, where "\xca." comes before a long run of digits. The header comment needs to list this seed too.